Several source files, including the PCM file reader, have lines much longer than the project's formatting column limit. A few other spots also break house style, such as an include out of alphabetical order. These long lines are hard to read in side-by-side review and make a formatter check fail. I want the code brought into line with the project's formatting style, with no change in behaviour.

In the PCM reader, three statements run well past the column limit: the computation of `size` in `pull`, the `AudioChunk` construction on the 8-bit-width return path, and the clamped expression in `bitrate`. They are plain declarations and return statements, so I only need to break them where the formatter would. I keep every cast, the `std::min` with the `0x7FFFFFFF` cap, and the order of arguments exactly as they are. The same kind of rewrap is needed in the WAV, MP3, M4A, gain-scaling and WAV-block readers, and in the form implementation. There the `scheduler/application.h` include also has to move into its sorted place, and the short `msg::paint` case collapses to one line. I want the formatter to produce all of these edits rather than breaking lines by hand, so the result stays stable under later formatter runs.

I won't rename anything or restructure logic while I'm in these files, even where a helper might read better. Mixing refactoring into a whitespace change would make review harder and risk changing behaviour. The case to watch is the conditional expressions, such as the MP3 `frame_bytes_` ternary, where a bad break could hide the grouping. The formatter keeps the tokens the same. No new test is needed: the existing reader tests should pass unchanged, and a formatter check run in verify mode should report no differences afterwards.